Replaying in the trainer gives no word when the market acts on the trainee's orders: an entry filling, a close at stop, target or trailing stop, an expiry. These should be reported as they happen, and saving then loading a session must still print and play out identically from the save onward.

The save/load session test runs an order script, saves, then loads into a fresh run with the same prints and moves and expects the loaded output to equal `first` exactly. Once the session prints an "event:" line for each fill, stop, target, trail or expiry during a move, `first` will also carry the events that happened before the save. The loaded run never saw those, so the exact comparison would fail even though nothing after the save differs.

Stripping every event line from both outputs would make the test pass, but it would stop checking that the events after the load match the original run's, and that is part of what I want to pin down. Instead I run the `orders` script on its own to get what the first run printed before the save. I assert that this is a prefix of `first`, with ASSERT so a mismatch stops before the substring is used. Then I compare `again` with the rest. This relies on `first` starting with exactly the output of `orders`, which I still need to confirm from how `first` is built.